While the traffic window is open and following a busy record, the main window loses a few percent of its throughput. The live view should keep up at frame rate without costing the rest of the application that much. The counters only need to update at a readable pace.

Today a single-shot timer firing every FrameInterval calls Refresh. Refresh sets the counts and kept labels, shows or hides the kept label, then tells the view the record changed and updates the away label and the end button. Setting a label's text re-lays out the whole window. At a frame's pace, that layout work is what takes a few percent from a flood shown in the main window. Nobody reads a count that changes sixty times a second anyway.

I'll split Refresh. The part that follows the record goes into its own slot, FollowRecord: RecordChanged on the view, the away text and the end button's enabled state. The frame timer connects to that slot. Refresh keeps the counts and kept labels and then calls FollowRecord, so a full refresh still does everything. This presumes Refresh still runs on a slower tick elsewhere, which I need to confirm. Otherwise the counters would go stale. Throttling setText by comparing strings would not help, because the counts really do change every frame.

A test should check that a frame tick advances the view and the away text, and leaves the counts label alone until Refresh runs.